Today the job accepts whatever already stands under the BOX name in the work folder, including a folder or link put there by someone else, fills it with the device's documents, and at the end deletes that tree. The job should only ever use, and later delete, a BOX folder it made itself, and should fail with error 183 otherwise.

Right now `CreateWorkFolders` calls `MakeFolder(BoxRoot())`, which raises only when the path is not a directory afterwards. A directory that already exists passes, and so probably does a link to one. `DeleteBox` then calls `DeleteTree(BoxRoot())` no matter who made the folder. Checking for a link before use would leave a gap between the check and the use. I prefer an exclusive `mkdir` with owner-only mode: it either makes a new folder or fails, and on EEXIST I log the path and raise 183. A member flag then records that this object made BOX. `DeleteBox` moves out of line, returns 0 when the flag is unset, and clears the flag so a second call does nothing.

DATABASE and DATA can keep using `MakeFolder`, since they sit inside the folder just made. I still need to check that `DeleteTree` removes links rather than following them, including for the top folder, as the new comment promises. I also need to check callers that might expect a BOX left over from an earlier run to be reused. Tests should pin down that a planted folder or link under the BOX name makes `CreateWorkFolders` fail with 183, that `DeleteBox` then returns 0, and that the link's target stays untouched.